The display helpers document their output by pointing at Rust's formatting ({:?}, {:.N}, "as Rust does"). Readers must know Rust to learn what the functions actually produce, and those texts end up in error messages and tool output. The comments should state the exact forms directly, with examples.

Today the comments in this file and its header lean on Rust. printable() is described as "characters shown raw by {:?}", and the rounding remark in fixed() ends with "as Rust does". The header says fixed is "like {:.N}" and debug_str and debug_char are "like {:?}". The behaviour itself is fine. The problem is that the contract is defined by reference to another language's machinery. A reader, or a test writer, can't tell from it which bytes come out.

I'll reword the comments so they describe the output on their own terms. printable() is what debug_str and debug_char use to decide what to show raw. The fixed() note keeps the glibc exact-value, half-to-even fact without the Rust comparison. I won't change any code. The header gets concrete examples: fixed(0.125, 2) -> "0.12" and fixed(2.5, 0) -> "2", lower-case unpadded \u{..} escapes, and debug_char escaping \' while leaving " raw. Tests should pin down exactly those documented examples, because the comments now promise them byte for byte.